Today the main window reads the unit's bytes itself. It splits them into lines, caps runaway lines, holds lines back during pacing pauses, and spots the data prompt. That work belongs with the line to the unit, so it can be reused and tested without the window. The window should keep only the handling of each finished line.

At present TForm1's port trigger reads each byte. A carriage return ends the line in state.rxLine and queues it in m_heldLines. A line past 64 KiB sets m_rxLineCut and drops the rest. ">>>" or "CONNECT" during an upload sends the payload. handleReceived then drains the held lines while no pause is active, collects the failures and throws them together. All of this is line-level work that UnitLine already half owns, since its pauses decide the holding. I will move the buffer, the cut flag and the held queue into UnitLine. TForm1 will register a line handler and a prompt handler, call unit.receive(count), and on released call unit.handleHeld. The handleReceived declaration, m_rxLineCut, m_heldLines and SharedState::rxLine go away. Dialogue moves under engine, so the include changes.

Some edge cases must keep their current behaviour. The cut flag resets at each line end. The cut is reported once, now probably through a lineCut signal that the window logs. The prompt fires only on an exact match, before any line end. A failing line still lets the lines after it run. Tests should pin the order held across a pause, the combined failure text, the reset after a cut, and that a prompt does not count as a line.